The Celsius and Fahrenheit scales are defined twice. The tempC and tempF functions hold the offsets and the 5/9 ratio in their own code. Conversion of a kelvin value back onto a scale holds them again, inverted, and picks Fahrenheit by comparing the target text with "tempF". If one side is edited or a scale is added, the two directions can quietly disagree. I want each scale defined once, in one place, so that reading a temperature and converting to one always use the same numbers. Results should stay exactly as they are today.

Today C_tempC and C_tempF each carry a lambda that turns the input into cartesian form and applies the scale by hand. For Celsius that is x + 273.15. For Fahrenheit it is (x - 32) * 5 / 9 + 273.15, with the imaginary part times 5 / 9. Each then hands the kelvin pair to a local kelvin helper, which goes back to polar when y is nonzero and sets the dimension of T. The conversion code's toscale does the inverse. It subtracts 273.15 and then applies 9/5 and +32 only when the target equals "tempF". Any other target is probably treated as Celsius there. So the scale facts live in two files and in two directions.

I'll describe a scale by its name, its zero, and a ratio kept as num and den. Going to kelvin is (x - zero) * num / den + 273.15, and coming back is (x - 273.15) * den / num + zero. Keeping num and den apart, rather than one stored factor, matches the old order of operations: multiply by 5, then divide by 9, and the reverse. That should keep results bit for bit the same. The imaginary part is scaled but never shifted. kelvin will take the scale and the raw value and do the cartesian step itself, so both C_ functions become one-liners over the table. The lookup by name uses strcmp and returns null for an unknown name. The struct and lookup go in the funcs header, and the conversion side has to include it and dispatch through the lookup instead of comparing strings. C_tempC and C_tempF index the table by position, so Celsius must stay first and Fahrenheit second.

Tests should pin down that tempC(20) and tempF(68) both give 293.15 K. Converting 293.15 K back should give 20 and 68. A complex input should scale its imaginary part by 5/9 for Fahrenheit and leave it alone for Celsius. Looking up an unknown name should return null.